The chart link that calculator windows receive is built in one place only, so other command code (the passage commands) cannot hand the same link to the windows it opens. That code needs it so each window reaches the chart in the same way.

Right now `LinkChart` sits inside the anonymous namespace of `CalculatorCommands`. It builds the `PassageWindows::ChartLink` from the `ChartShell`, the `RouteInteraction`, the clock timer, the settings and the sea area. Because it has internal linkage, only this file can call it. The passage commands also open calculator windows, and those windows need the same link. The header is also gaining a record of the last course-over-ground entry and a `ShownDiveRoute` flag so the tide steps can re-run calculations. Copying the link-building elsewhere would let the two copies drift apart.

So I move `LinkChart` out of the anonymous namespace and reopen that namespace just after it, leaving `RerunPassage` and the other helpers private. I move its comment to a declaration in the header. Inside the file the bare `RouteInteraction` still resolves through the using-declaration, and the header spells it out as `RouteCommands::RouteInteraction`. The function's behaviour stays the same. I still need to check that the callers include the header. A test should confirm that a window opened by the passage commands gets a link that acts like the calculators' link.